The image decoder accepts more than the four picture formats the engine promises (PNG, JPEG, TGA, BMP). Whatever else the bundled image library can read, including binary PGM, is still decoded, and those extra readers only ever get untrusted resource bytes. The decoder should accept exactly PNG, JPEG, TGA and BMP and refuse every other format. Several test suites, including the particle effect tests, build their textures from small PGM images. Those fixtures have to move to a format that stays supported, so the tests keep checking texture binding and reference counting rather than failing on decode.

The particle effect tests put a 4 × 8 grey image into the resource tree as "spark.pgm" and "other.pgm". It is a binary PGM: a short text header followed by 32 bytes of 0x7F. Every test then names those files. The kStill description and the inline descriptions refer to them, the checks on effect.textureName and copy.textureName compare against them, and Users() looks up the refCount of each record. BindTexture depends on the decoder turning these bytes into a real texture. The first test checks that the texture is not render->defaultTexture and that textureHeight is 8.

The decoder is being narrowed to PNG, TGA and BMP through the library, with JPEG going to a separate reader. Once that happens a PGM no longer decodes, and the resource falls back to the default texture. The binding tests would then fail at EXPECT_NE against the default texture and at the height check. The reference counts would probably break too, because a failed decode leaves the record unloaded. The fixture therefore has to become a format that stays accepted, while the tests keep their meaning.

I'm choosing an uncompressed grey-scale TGA. I could have used PNG or BMP, but a PNG needs a zlib stream and a CRC in every chunk, which is a lot to hand-write as a string constant. An uncompressed TGA is just a fixed 18-byte header followed by raw pixels. Image type 3 means uncompressed grey. Width 4 and height 8 go in as little-endian words, the depth is 8 bits, and descriptor 0x20 sets a top-left origin. The same 32 bytes of 0x7F follow unchanged, so the texel contents are as before. The header contains NUL bytes, so I have to build the std::string with an explicit length of 18; otherwise it would stop at the first zero. The resource loader tests need the same treatment for their 2 × 2 image, using the same header layout with 2 and 2 as the dimensions.

Renaming the files from .pgm to .tga is not strictly required for decoding, since the library sniffs content. I'm renaming them anyway so the names match what the bytes are. That means every literal in this file changes along with the fixture: the Put calls, the texture attributes in the descriptions, the textureName expectations, and every Users() lookup. If I miss one, it shows up as a refcount of -1 from a missing record or as a failed load. The "nowhere.tga" case still has to name a file that does not exist, so that the missing texture keeps drawing with the default texture and counting no user.

There are a couple of edge cases. TGA has no magic number, so I should check that the library's TGA test accepts this header: colour-map type 0, image type 3, 8-bit depth. I also need to confirm that the descriptor bit gives the top-row-first order the comments promise. It doesn't matter much here because all pixels are equal, but it does matter for the loader test's 2 × 2 image with four distinct values. The default-texture path for undecodable bytes ("junk.tga" in the loader suite) should behave the same as before.

With the new fixture, the tests should pin down the same things they did before. BindTexture binds a real texture of height 8 and counts one user, and binding twice adds no second user. Releasing gives the user back. Loading another description releases the old binding, and the destructor releases the new one. A copy of a template counts its own user and releases only that user. None of these assertions change apart from the file names.